The stereo width stage takes its width in percent and divides by a hundred itself. That ties the DSP class to how the parameter happens to be stored, and it is easy to misread: 100 means unchanged and 200 means double. The stage should take a plain side-gain factor, where 1 leaves the signal unchanged and 2 doubles the side. The percent-to-factor conversion should happen in the block driver, and the audible behaviour should stay exactly as it is.

Right now StereoWidth::setParameters takes widthPercent and stores std::clamp of widthPercent times 0.01 between 0 and 2. Its header comment says it takes stWidth in percent, as the parameters hold it. So the unit conversion lives inside the DSP struct. Every caller, whether the channel processor, the strip-pass tests, the benchmark or the width tests, has to think in percent even when it is really reasoning about a gain. I want the stage to deal only in its own unit, a factor from 0 to 2, and to leave translating the parameter to whoever reads it.

The fix is to rename the argument to widthFactor and drop the multiply, keeping the same clamp to 0..2. Then MirovelChannelProcessor::applyBlockSettings can pass fractionOfPercent (p.stWidth) where it used to pass p.stWidth directly. Rather than writing a literal there, I reuse that helper, which the name suggests already exists for this job; its exact behaviour still needs a quick look. The benchmark keeps its widthPercent argument and scales by 0.01 at the call, so the benchmark names stay meaningful. I also rewrite the header comment to give the range and to say that the driver does the conversion. The mono-maker half of the call keeps its Hz unit and its handling.

Every test literal has to shrink by a factor of a hundred: 100 becomes 1.0, 200 becomes 2.0, and 150/60 become 1.5/0.6. Otherwise they would clamp to 2 and quietly test the wrong thing. The existing expectations pin this down well enough. A width of 1 without the mono maker must be transparent, a width of 2 must double the side, and the corner and monoOn checks stay as they are.